When a learned static aircraft comes from an entry marked as staying, and the plan's own option still places that same aircraft, the adjustment can drop it now only to bring it back at the next renewal. It should stay put instead, matched by callsign or registration.

The table in EachLearnedStaticAircraftStaysOrGoes already covers the plain cases. An option on A1 that names the same aircraft, by callsign ("STA1") or by registration ("G-STA1"), keeps "TL1". What it does not cover is a static entry whose stays flag is true. That is the case where I suspect the adjustment treats the entry as something to drop, even though the option it came from still plans it, so it churns out and back in at renewal. I am making the adjustment logic respect the option first, and then pinning the behaviour with the table.

I am adding two rows that reuse optionOnA1 and then set trafficState.statics.back().stays = true, one per match path. Both expect the same empty middle fields as the plain rows and a remaining "TL1". The remaining rows, such as a received callsign flying live, should keep their current expectations. I still need to confirm that the stays flag does not bypass the identity match elsewhere.